Time values whose seconds sit just below a whole minute print wrongly. For a value like 59.99999 seconds, the hours and minutes come out as they stand, but the seconds round up on their own, so the text shows 60 in the seconds place instead of carrying into the next minute (and on into the hours). Times should print as a reader expects: when the seconds round to 60, the minute goes up by one and the seconds show 00. Negative times and dates that carry a time should follow the same rule.

Today form_time prints the hours and minutes from floor divisions of t, then separately takes fmod(t, 60) and hands it to form_float with FormKind::time_seconds. That call keeps six significant digits, so anything from about 59.99995 upward comes back as "60", while the minutes field was already computed from the unrounded value. The two halves disagree, and the result is text like "0:00:60".

I want a function, shown, that returns t as its text will show it. It works on the magnitude, does a cheap check that the seconds exceed 59, then formats them exactly as form_time would and checks whether the text is "60". If so, it rounds up to the next whole minute and restores the sign; otherwise it returns t unchanged. NaN and infinities fall through the `!(s > 59.0)` test untouched. To make sure shown and form_time make the same rounding choice, I move the seconds formatting, including the rule that values below 1e-6 print as "00", into one helper that both use. Patching the string after printing would be awkward, because the carry must reach minutes and hours that are already written, and it would do nothing for callers that need the carried value itself. Date formatting is one such caller: a local time that rounds up to midnight has to move to the next day, so shown needs to be declared in the header.

Tests should cover 59.99999 printing as "0:01:00", 3599.99999 as "1:00:00", the negative counterparts, 59.9999 still showing its fraction, and whole-second values such as 60 remaining unchanged.